The GPIO tests for the Allwinner backend hold two tests that overlap. One only checks the final register values after writing PH3, and the other already covers the same PH3 write in more depth, including the ordering of steps. The redundant test should go, and the remaining test's name should say which pin it exercises. That keeps the suite lean and easy to read.

Right now WritingPH3UsesItsConfigDataAndPullWords opens the library on a fresh MemFile and calls gpio_aw_write(227, 1). It then checks three words. PH_CONFIG0 should hold function 1 in bits 12-14, PH_DATA should have bit 3 set, and PH_PULL0 should hold pull-up in bits 6-7. The later test, FirstWriteSetsPullClearsFunctionSelectsOutputThenDrivesAndKeepsOtherBits, seeds the config with function 6 plus the fourth bit, so that only a clear followed by OR 1 gives 0x9. It then checks the same write path more strictly. From its setup comment, it probably also looks at the pull and data words for PH3. That needs a quick confirmation before I delete anything, so that no assertion is lost.

If it does cover them, the simpler test adds nothing and I remove it. I also rename the survivor to FirstWriteOfPH3SetsPullClearsFunctionSelectsOutputThenDrives. The pin then appears in the name, the way it does in ReadingPI20UsesItsConfigDataAndPullWords, and the overly long "AndKeepsOtherBits" tail goes away. No production code changes, and the PI register constants stay as they are.